The test harness cannot check retrievals made through an HTTP proxy. That covers HTTPS tunnelled with CONNECT, and a proxy that asks for Basic credentials. The scripted server's comment also does not describe its slow, oversized and silent answers. We need a real local proxy, open or password-guarded, so that proxy behaviour and the transfer size and time limits can be tested end to end.

This header already declares the nginx server and the Python ScriptHttpServer, each with a temp dir, a free port and a ChildProcess. There is nothing that acts as a proxy. Faking one in the Python script would not show whether an HTTPS status is the server's own status or the proxy's answer to CONNECT. That needs a real tunnel, so I am wrapping Debian's tinyproxy in a new class that follows the same layout as ScriptHttpServer: a dir_, a port_ and a process_. A constructor flag decides whether Basic auth is required. The user and password are public constants, so tests can hand them to the engine's ProxyUserID and ProxyPassword. Address() returns "127.0.0.1:<port>", the form the engine's Proxy setting takes, and Log() exposes the proxy's log.

If tinyproxy is missing or fails to start, the constructor should clean up its dir and throw. The suite should then report why instead of crashing. I am also bringing the ScriptHttpServer comment up to date for /trickle, /endless and /silent. Whether the script itself serves all three still needs a look. Tests should pin two things: a 404 over an HTTPS tunnel leaves the target file untouched, and proxy credentials never reach nginx.